Every route declaration has to spell out each component twice: once as the type and once as a string literal with the same name, for example Named<mae::CreatePlantMae, "CreatePlantMae">. This duplication is noisy and error-prone, because a typo or a rename can make the label disagree with the type. Route declarations should only need the component type, and the name should follow from it.

The create-plant route currently wraps its binder, mae and view in Named<T, "Label">. The label is always just the unqualified class name, so the string adds nothing except a chance to drift. The same pattern appears in the other route headers, both in the FormRoute ones and in the new-plant PageRoute with its Binds<...>. Named needs to become a single-parameter template that works out the label from T itself, probably from compiler type-name information with the namespace stripped. That change lives in Named's definition, which still needs a look, and I would rather do it than introduce a macro that repeats the type. Once Named changes, every route header has to drop its literal in the same pass, or the build breaks.

The extern template declaration and the struct base must stay identical, or the explicit instantiation will not match. The matching instantiation files probably need the same edit.

A test should confirm that the derived name for a namespaced type like mae::CreatePlantMae comes out as "CreatePlantMae", with the same label the old literal gave.